Memory use per item is too high in large trees. A file with around 100,000 items spends a good deal of memory on bookkeeping that most items never use. The clearest case is that every item carries its own empty list of contents, yet most items are leaves and never hold any content. I want the per-item cost for leaves brought down. Items that do hold contents, and all callers that read or change contents, must behave exactly as they do now, including reading an item that has none.

Today TZVBObject holds m_contents as a std::vector of unique_ptr<ItemRef> directly inside the object. An empty vector is still three pointers wide, so every leaf pays for that even though it never uses it. AppendContent reserves room for four on the first push. TakeContent and ClearContents walk the vector and keep the tree's id index in step. The destructor pops everything off, and RefreshInRemote iterates over it. The fix is to make the list exist only once there is content. I will hold a unique_ptr to the vector, which is one pointer, a third of an empty vector. The alternatives I can think of, such as a leaner hand-rolled container or a side table keyed by item, cost more code or a lookup on every access, and the pointer is the smallest change.

The public accessor Contents() returns a const reference to the vector, and callers elsewhere depend on that. It cannot return *m_contents when nothing has been allocated yet, so it moves out of the header. When there is no vector it returns a reference to a function-local static empty vector. Inside the class I will go through Contents() wherever I only read, as RefreshInRemote does.

The cases with no contents need care. TakeContent returns nullptr when there is no vector, which matches what it returns when the ref is not found. ClearContents returns early. The destructor checks for null before popping. AppendContent allocates on the first append and keeps the reserve of four there. Once allocated, the vector stays in place even after it is emptied. I accept that, because items that held content once are likely to hold it again. The header comment should explain why the pointer exists.

Tests should cover these cases. A fresh leaf's Contents() is empty and can be iterated. Taking from a leaf that has never held content returns null. Clearing and destroying a leaf do not crash. Appending, taking and clearing still index and unindex ids in the tree exactly as before. Separately, the id index in the tree is being shrunk as well, which should get its own checks for repeated ids.